A computer player whose brain script never ends, such as one stuck in `while true do`, keeps its turn running until the game is stopped, and play cannot go on. Every run that fails also sends a message again, turn after turn. Each power's turn should be bounded by a fixed amount of script work rather than by time, so that games of computer players replay the same on any machine. When a run fails, the orders it already gave should stand and the other powers should play on. The player should be told once per power and error, with the script file, line and column.

Today `RunTurn` runs each nation's brain with nothing to limit how long it runs. A script that loops forever only stops when `StopScripts` is called, which is what the existing test about a loop ending with the game relies on. Any error a run raises goes to `OnShowMessage`, which the header describes as a message box in the program. That happens at every run, so a broken script interrupts the player each turn. A script that does not compile is already told once, and that power then plays an empty script; I keep that behaviour.

The limit has to count steps, not wall-clock time. A time limit would make whether a turn ends, and where, depend on the machine and its load, so a game of computer players would not replay the same. I count steps through `TFuncs`, with a new `SetStepBudget` called in the constructor. A step is a call, or a pass of a loop that makes no call, so even a tight loop with no calls in its body spends the budget. I put the budget in `TdmScript` as `TurnStepBudget` = 10,000,000. The default script takes about twelve thousand steps a turn and never more than twenty-five thousand over whole Standard games, so a sound script stays far below the budget. A runaway script costs only some tenths of a second. When the budget is spent the run raises an `EStepsSpent` error. That error ends the run the same way any run error does: the orders given before it stand, just as a human player's orders do, and the other powers still play.

Reporting splits into two paths. `OnShowMessage` stays the raw channel from the script component and still gets every error at every run. A new `OnReport` carries a `TBrainReport` for the player: its kind (compile, run, or steps), the nation, and a sentence naming the power, the script file, the line and column, and that the power stands idle. The program shows compile failures in a message box and run failures in the script output window.

To tell each failure once I keep a set of already-told keys per brain in `FReported`, and `NewGame` clears it. The key is the error position plus the message with its digits removed, so an index out of bounds at the same place counts as one error whatever the index was. Every budget overrun shares the single key "steps", wherever the loop happened to be. A run stopped by `StopScripts` is not the script's fault, so `ReportRunFailure` returns early when `FFuncs.Stopped()` is set. For the place I record each brain's script source in `FScriptSource`, meaning its file name or the built-in default. `PlaceText` turns a position into "file, line N, column M", or gives the source alone when there is no position. I also record `FLastTurnSteps` and `FLastTurnOverBudget`, so that a statistics tool can measure how many steps real scripts use.

Outside this header, the module needs the step counting and the `EStepsSpent` error in the script runtime. It needs a way for the brain to raise errors to the caller during a run, and a helper that maps a position to a line and column. The program has to route `OnReport`, and the game-playing harness should collect the reports and the step counts for each power.

One test should run `while true do x := x + 1` after an order. It should check that the order stands, that the step count equals the budget, that the window was pumped throughout, and that a following power still prints. It should check that a second looping turn adds a message but no report, and that a stop produces no report at all. A second test should show that the same error with a different index is told only once, that a different error is told, and that the same error from another power is told too.